The drawing panel keeps a pointer to the main window's image. It has no way to let go of it, so when the window is destroyed, the child panel can briefly hold a dangling reference and might paint from freed memory. The panel should be able to stop showing an image and show nothing, so that teardown is clean.

Right now TPanelRysunku::PokazObraz takes a const QImage& and stores its address in obraz_. The comment promises that the window keeps the image as long as the panel lives. That promise does not hold. The panel is a child widget of TFormMain, so it is destroyed after the form's own members, including Image. For a moment, obraz_ points at a dead image. Widok() already handles a null obraz_ by returning pusty_, so the panel is ready for "nothing shown". There is simply no way to ask for it.

I'll change the parameter to const QImage* and store it as given. A null pointer then clears the panel, and update() still runs. The two callers, Rysuj and OdtworzRysunek, now pass &Image. In ~TFormMain I clear the panel first, guarded by a check that PanelRysunek is not null. The comment changes to say the window keeps the image until it shows another one. I'd rather do this than add a separate clearing method, because one entry point keeps the contract in one place. A test should check that after PokazObraz(nullptr), Widok() returns an empty image.